A very long turned text run, such as a rotated tag wrapping hundreds of thousands of characters, currently makes the canvas build a picture as wide as the whole text. That picture takes memory in proportion to the text, even though no cell ever shows it whole. The picture for turned text should stay bounded in size no matter how long the run is.

Right now drawTurned sizes its picture straight from textWidth(s) and m_metrics.height(). It then turns the text counter-clockwise and hands the canvas a picture of that box. So the width grows with the string. A run of 200000 characters asks for an enormous image, and nearly all of it falls outside any cell. The fix belongs where w and h are computed. I clamp each of them with std::min to a fixed side of 4096, which is larger than any screen. The existing check that returns early on a non-positive w or h stays in place after the clamp. I prefer this to limiting the string itself, because the width in pixels is what costs memory, and clamping both sides also covers an absurd font height. The text past the limit is cut off, which is acceptable since no cell can show it anyway. I need to include <algorithm>.

A test should draw a huge turned run and check that every image op stays within a bound. After a 45-degree turn, the rotated box can grow by up to a factor of about √2 over the clamped side. The test's limit of twice 4096 in each dimension leaves room for that.